Programs run through kelp, both in Orrery's own process and in its kelp nREPL child, have no heap budget that users can set. A program that allocates without limit can eat the machine's memory. I want a :heap-mb setting in settings.edn that caps the heap in megabytes, with a sensible default. A bad value should fall back to the default and warn, the same way other unusable settings do.

Today the settings loader's Loader keeps the usable keys, such as the theme, :window and the flags, and for each bad one it warns "P has an unusable …". Nothing reads a heap size. I'll add a heap_mb step to Loader and call it from load_settings alongside window and the flags. It keeps :heap-mb only when the value is an integer of at least MIN_HEAP_MB, which is 256. Otherwise it warns with the printed value and the rule, "a whole number of MB, at least 256", and names the default it falls back to. The default comes from kelp::heap::default_limit_mb(), a quarter of the machine's memory like the JVM's default. I'm not adding a separate default here. Alongside it I'll add heap_mb(settings), which re-applies the same check so callers never see a raw bad value, and configured_heap_mb(), which reads the process's own settings file. The nREPL child start takes that value unless options.heap_mb is given, and launch_args passes --heap-mb before -Sdeps.

The edges are these. 256 is accepted and 255 is rejected. A string like "4g" is rejected. So is 1024.0, because a float isn't an int even when it is whole. A missing key gives the default with no warning. The test should pin those cases, the exact warning text including the default number, and that the default is itself at least the minimum.